Ambient sound tiles in the now-playing card shrink a long sound name on its single line next to the symbols. In the narrow rail, names come out at different sizes from tile to tile, or get cut, so it is unclear which sound a tile plays. Every name should show whole, at one size for all tiles, at both rail sizes.

Today each AmbientSoundTile puts its title in a ShrinkLabel with a minimum scale factor of 0.75. It sits in one horizontal row between the sound symbol and the plus mark. When the tile is narrow, the label scales its font down, so two tiles in the same section can show different sizes. A shrink floor can also still leave a name cut off. I'll replace it with an ElidedLabel capped at two lines, at a fixed bold 12 font. The tile then gains nameLines(below) and layOutName(below, lines), which report whether the name fits beside the symbols or under them and then place it there.

The section needs fitTileNames, next to fitMixSymbols, so all tiles pick one arrangement and one height from the tallest name. nameLines returns 0 when the label would elide at that width. A word broken partway through counts as not whole. The layout becomes a vertical stack holding the row. A stretch keeps the symbols apart when the name moves under them. A test should open the panel at scales 1.0 and 1.25, expand the sections and check the 4 tiles: no elision, every line within the width, and a single font size across all tiles.